When I close the main window with unsaved changes and answer Yes to the save question, but the file cannot be written (for example because its folder no longer exists), the window must stay open. I should see the "Impossible de créer le fichier …" error, and the schedule must stay loaded, marked modified and drawn, so my work is not lost.

The close path asks the save question (kQuestion) when the schedule has EdtModifie set, and saves on Yes. What I still need to check is whether a failed write is passed back to the close handling. If it is not, the window probably closes anyway, emits Fermee and drops the unsaved schedule right after showing the error. The fix is to treat a failed save like Cancel. The close is refused, the current REdt is left untouched, its modified flag stays set, and the rendered image stays as it is. The existing cancel test, fermerAnnuleGardeLaFenetre, already covers the refusal side, so the failure case should share that outcome rather than get its own teardown logic.

To pin this down I want a test that points the schedule's Fichier at a path inside a missing subdirectory of the work folder, marks it modified, and answers Yes. The test expects close() to return false. The services should record exactly two texts, the question and then "Impossible de créer le fichier " followed by the path, so no second prompt appears. Fermee should never fire, the window should stay visible, EdtCourant should still be present and modified, and Image() should not be null. Separately, the client-area check for an image narrower than the menu bar probably deserves its own case in the window tests.